When the service runs under its systemd unit, it keeps only CAP_NET_BIND_SERVICE, as an ambient capability and therefore also an inheritable one. The unit's sandbox also refuses capset with EPERM. At start-up the capability trimming then reports failure, even though nothing beyond the port capability is held. Such a refusal should count as success whenever what stays behind is at most that one capability. The ambient set must still be emptied. Otherwise the program cannot run under its intended, tighter unit. A test should reproduce that environment.

Today withholdCapabilitiesFromChildren first clears the ambient set, which it can do through prctl. It then reads the sets with capget, zeroes every inheritable word and calls capset, but only if some inheritable bit was set. Under the unit, the inheritable set always carries CAP_NET_BIND_SERVICE, because an ambient capability has to be inheritable as well. So capset is always attempted, the sandbox refuses it, and the function returns false. applyTarget fails the same way. The current sets differ from g_target only in that inheritable bit, so it skips the early return, calls capset, and passes on the refusal. The per-thread check in threadsHoldingMore would also flag any CapInh bit at all.

The sandbox forbids capset, so the inheritable bit cannot be dropped at all. The only sensible answer is to accept the refusal under narrow conditions. Those are that errno is EPERM and the inheritable set before the attempt holds nothing but CAP_NET_BIND_SERVICE. In applyTarget there is one more condition: permitted and effective must not exceed the target anywhere. I keep a copy of the sets before zeroing, and I test errno right after the failed capset so nothing overwrites it. In applyTarget a failed capget should now return false directly rather than fall through to capset. threadsHoldingMore has to tolerate the bind bit in CapInh while still rejecting any ambient bit. Leaving that bit inheritable is acceptable for two reasons. Once the ambient set is empty, a program started later gains it only when its own file capabilities ask for it. Under NoNewPrivileges it can gain nothing more.

The test has to build this environment without affecting the test process, so it does the work in a forked child. The child sets all three sets to the bind capability, raises it as ambient, and sets no_new_privs. It then installs a seccomp filter that returns EPERM for capset, and checks that capset really is refused now. If any of that setup fails, the child exits with a distinct code, 2, so a broken setup is not confused with a real failure.

The child then calls withholdCapabilitiesFromChildren and keepOnlyBindCapability. keepOnlyBindCapability probably goes through applyTarget. The child expects both calls to succeed and PR_CAP_AMBIENT_IS_SET to report the capability cleared. The parent waits for the child and requires exit status 0. Like the other tests, it skips when the packet socket cannot be opened, since it needs root to arrange the capabilities.